The preview test that opens a subfolder assumes the picture stays exactly what row 3 showed, but row 0 may already be decoded and shown when the folder changes. The test should accept either and confirm nothing later replaces the preview.

Today the test moves through the rows, checks that the preview shows Çeyrekler[3], selects row 0, opens "alt klasör", waits 200 ms and expects Çeyrekler[3] again. That expectation assumes row 0 never reaches the preview before the folder change. But decoding runs in the background: if row 0 is ready at once, the preview rightly shows Çeyrekler[2]. The fixed wait also proves nothing about late results. A decode still in flight can finish after the check and overwrite the new folder's preview.

So I read the centre colour with Ortası just after KlasörüAç. I accept either quadrant colour through RenkBenzer. Then I wait with QTRY_VERIFY until the form reports no photo is pending through FotoğrafBekleniyor. I then require the centre colour to be unchanged. This is a real barrier, unlike a longer sleep. The form needs that query if it lacks one, which still needs a look. What the test pins down is that no result arriving after the folder change may alter the preview.